The streaming-answer pacing values live on QaAnswerBody today: the cursor glyph, the per-frame character budget and the frame interval. These are the answer's streaming cadence, and the message delegate and RagQaView both apply them. Yet anything that needs the cadence has to include the answer-body widget header and go through that class. The message delegate also still pulls in the old bubble header just for its card painting. The cadence should be something the delegate, the view and the tests can share without touching the widget class. Streaming behaviour and what the tests check must stay exactly as they are.

Right now the streaming cadence is reached through QaAnswerBody statics. RagQaView::scheduleMessagesFrame sets its timer from QaAnswerBody::kFrameMs. showMessages holds back content when more than QaAnswerBody::kCharactersPerFrame characters are unshown, and grows each paced step along m_streamScan.cuts by the next cut plus any further cuts within that budget. The delegate's answerOf settles parts in steps of the same size and adds QaAnswerBody::cursorGlyph() to the tail while streaming. So the pacing rules are shared by the view and the delegate, but they sit on one widget class. The delegate also includes qa_message_bubble.h for its card shape.

I'll move these into a small header, qa_answer_settle.h. It gives free names: answerCursorGlyph(), kAnswerCharactersPerFrame and kAnswerFrameMs. I could instead keep them on QaAnswerBody and only change includes. That would still make the delegate and view, which paint answers themselves, depend on the widget class for three values. A neutral header is the cleaner boundary. For the card, the delegate gets its own paintBubbleCard in its anonymous namespace, with kCardRadius at 10 and kCardSenderRadius at 2. The corner toward the sender (bottom right for a question, bottom left for an answer) gets the small radius. That lets me drop the bubble include. I still need to check whether anything else uses qa_message_bubble.h or QaAnswerBody before touching them.

The values must keep their meaning exactly. The comparisons stay as they are: more than the budget triggers pacing, at most the budget lets another cut be taken, and at least the frame interval starts a new step. The cursor must still be added only while streaming and must never end up in a settled part. Every caller of the old names has to move, including the view, the delegate and three test files, or the build breaks.

The tests only swap to the new names. They should keep pinning that the rendered answer equals the content plus the cursor while streaming. They should keep checking that each shown size grows by no more than kAnswerCharactersPerFrame + 64 across a burst, with at least four steps. The settled documents must stay stable as text arrives and never hold the glyph, and the streaming flag must clear at the end. The split test with two sides, own and side, should still show each answer with the cursor.